While the computer is thinking about its move, the whole game window freezes. It does not repaint. Clicks and keys are thrown away. The title bar's close button is ignored until the search is over. On a long search the program looks hung.

The window should stay alive during the computer's turn. It should repaint, and the move timer, progress and best-move displays should keep updating. The board still must not take a move from the user until the computer has answered. Closing the window in the middle of the computer's turn should work and take effect as soon as the computer's move is in.

Today the computer's turn runs entirely on the GUI thread inside ExecuteComputerMove. It creates an InputBlocker, which sets SearchRunning and installs an application-wide event filter. That filter swallows mouse, key, shortcut, wheel, context-menu and touch events. The function then disables the menus, shows the "Tavik's Move" banner and starts the move timer. Next it calls AIGetAIMove synchronously. When the blocker is destroyed, it runs processEvents to drain the input that queued up and then removes the filter. Before that, still inside the blocker's scope, the reported move is checked with ReportedMoveIsSound. The program then resigns, or it plays the move with PlayMoveOnBoards and either calls EndGame or goes back to BeginUserTurn. The library's callbacks draw straight on the main window's view. Meanwhile closeEvent simply returns while SearchRunning is set.

The root cause is that the search occupies the event loop. The only drawing that can happen is what the callbacks force. A close request cannot be honoured because nothing gets to run until AIGetAIMove returns. One tempting fix is to sprinkle more processEvents calls into the callbacks. I don't want that: it invites re-entrancy, for example a second move or a close arriving while the library is halfway through its search on the same stack.

Instead I am moving the turn logic into its own object, TTurn, which the main window owns as a child. It covers PlayUserMove, CheckUserMove, ExecuteUserMove, ExecuteComputerMove and the soundness check. TTurn runs the search on a thread of its own and hands the answer back through a queued Answered signal. The answer is then carried out on the window's thread. The library callbacks become posts to the GUI thread, and each one checks FormMain again when it is delivered.

With this design, InputBlocker and its event filter can go from this file, and so can the QEvent and QPointer includes. BeginPlay finds the turn object with TTurn::Of(view) when the computer moves first. Whatever routes a dropped piece into PlayUserMove probably has to call the turn object now as well, and that still needs a look.

Several edge cases need care. First, the window can be destroyed mid-search. TTurn's destructor joins the thread, and TFormMain deletes Turn before anything else, so the view outlives the search. Second, a close during the turn sets a close-when-done request instead of being dropped. Third, the three-second repetition answer keeps its QPointer guard on the board and gains one on the window, so neither is touched if it has gone. Fourth, the search thread reads the shared game state, so nothing on the GUI thread may play a move while Busy() is true. How user input is held off during the turn now that the filter is gone still needs checking.

For tests, DragPiece now has to wait for the turn to finish rather than assume the answer is already on the board. A WaitForTurn helper pumps events until Busy() clears, with a one-minute limit and an assertion if the turn has not ended by then. The tests should pin down four things:
- a legal user move is followed by the computer's answer and a fresh user turn;
- a close request during the search closes the window once the move is in;
- tearing the window down mid-search does not crash;
- a refused or repetition move never starts a search.